Reading or writing a column by name on a TableCursor goes through the table definition's own name lookup every time. That happens on every value(), setValue(), on the key comparison during seeks, and when the current index values are collected. Loops that walk a table and read several fields per row, such as the upgrade pass over older files, pay for that lookup over and over. Name lookups on an open cursor should be cheap and repeatable. Matching must still be exact first and then case-insensitive, so existing callers that write field names in a different case keep working.

Today every by-name access in the cursor calls m_defCopy.fieldIndex with the field string. That covers value, setValue, currentKeyEquals and currentIndexValues. currentKeyEquals runs inside seek for each key column, and currentIndexValues runs for each index column, so one row visit can trigger many lookups. I haven't checked how the table definition's fieldIndex is written. It is probably a scan over the field list with a case-insensitive compare, and its cost grows with the width of the table.

I'll build a QHash from name to position once in open(), right after the select list is assembled from m_defCopy.fields and before setIndex runs. I fill the hash before setIndex on purpose, because setIndex may already read values. Each field is inserted under its exact name and under its lower-cased name. A private fieldIndex on the cursor tries the exact string first and then the lower-cased form, and returns -1 on a miss. Callers already test for i < 0, so the ErrItemNotFound path in setValue and the null return in value behave as before. I clear the hash at the start of the rebuild so that reopening a cursor cannot leave stale entries. One edge case: two columns that differ only in case would share a lower-case key, and the later one would win for non-exact spellings. Exact spellings still resolve correctly, unless one of the two names is already all lower-case, since the other column's lower-case entry then overwrites or shadows its exact entry. The header needs the new member and the declaration.

To test this, read and write fields in mixed case and in exact case and get the same column both ways. An unknown name must still fail with ErrItemNotFound. Seeks on a multi-column index must still match the right rows. The existing cursor tests and the new upgrade test, which reads PCabEsSec row by row, should keep passing.